Pimu can draw isochrones and the 5 m and 10 m boundary lines around a site, but it cannot check a building plan against the shadow regulation itself. Today the user has to compare the shadow times with the zone's limits by hand. What is wanted is a check on the isochrone tab. It takes the site lines picked in the CAD, the acquired buildings, and a zone, or directly entered limits with a measurement-plane height, at a chosen step. It should draw the result and report a verdict. The same check should also be reachable from the command line, which can set open sides such as roads.

The form header declares a handler and a FormCommand entry for each command. Boundary (Button20) is the closest relative: it takes a selected site outline and draws the 5 m and 10 m lines. Nothing in the header yet runs the regulation check. The control table will gain GroupBox17, with ComboBox2 for the zone, Edit50 to Edit53 for the limits, plane height and step, Button26 and Label66. The CLI's Regulation command will set RegulationOpenSides, run FormCommand::Regulation and then read LastRegulation. So the header needs three things: a Regulation enum value tied to Button26, a Button26Click declaration, and those two members.

I am keeping the check as a form command rather than writing a separate CLI path, so the window and the command line share one code path, as they do for Boundary. For the same reason, parsing of the inputs goes into its own const method, ReadRegulationInputs. It throws InputError for a field that is not a number and FieldRangeError for a zone index outside the list. Validation can then be tested without drawing anything. Open sides have no control on the window, so they live in a plain vector that only the command line fills. LastRegulation is an optional. It must stay empty before any run, and after a run that fails or is stopped through Button7. The CLI reads "no result" from that and returns 1, so the handler must reset it at the start of each run.

Button26 also has to follow the isochrone busy state: enabled after acquisition, disabled during a long isochrone run, and re-enabled on EndLongCommand and RunEsc. CommandButton and RunCommand need their new cases. A test should cover three things. First, ReadRegulationInputs with the last zone item (直接指定) takes Edit50 to Edit52 and rejects non-numeric text. Second, running without buildings leaves LastRegulation empty. Third, a completed run fills LastRegulation.